The comments above the view-taking helpers (dmtrend_over and its siblings) only list who calls them. They never say why the views are taken by reference. A later edit could switch them to by-value without realising that this makes callers such as ADX copy their views again. The comments should state that purpose.

Today the comment above dmtrend_over says it works over views its caller holds, taken by reference. It then names the callers: ADX with its own views, and the entry point with its arguments. That describes the call sites but not the reason for the reference parameters. The reason is that ADX already holds its views, and passing by reference means its call copies none of them again. I want the comment to say that directly and to describe the entry point as simply forwarding here. Matching helpers elsewhere, oscillator_over and pxspread_over, carry the same pattern, so I reword them identically to keep the three consistent.

This is a comment-only edit. Signatures, noexcept, and bodies all stay as they are, so I am not restructuring the helpers or changing how ADX calls them. I keep each comment naming the caller it already names. There is no behaviour to test. A normal build is enough to confirm nothing else moved.